When the first stage of a run has no time steps, the plot file never gets its table header. Its rows are also thinned to the report interval, so a short first stage can leave too few rows in the plot. The table should start with the first stage that actually runs a step, with the header written once before it and every printed row of that stage kept.

Today reporter writes the plot header only when stage == 1. It keeps every printed row only for stage 1. For later stages it keeps a row only when step % nprint == 0. A stage 1 without steps never calls reporter with a row, so the header is never written. The stage that really opens the table then loses the rows that fall off the interval, and a stage shorter than the interval may keep almost nothing. The fix follows from the cause: "first" should mean the first stage that reaches this point with a step, not stage number 1.

I'll add a tablestage field to ReportState, starting at 0. The first time a stage gets here, I set it to that stage and write the header. The row filter then tests against tablestage instead of 1. Stages without steps before or between the running stages must not disturb this, and their stage lines still come from elsewhere. Tests should pin down that the header appears once, right before the first running stage's line. They should also check that this stage keeps all of its rows and that later stages keep only the interval rows. Useful cases are an empty first stage, several empty stages first, and an interval longer than the stage.